The CAT and release report shows "KENWWOOD" when an input is set to the Kenwood CAT interface. It should read "KENWOOD", and the report's columns must stay aligned. The report is what users read to confirm their radio interface setup, so a misspelled manufacturer name looks broken. Separately, the report code compares screen numbers as bare integers, and it should refer to screens by name.

ReportCatNames in the CAT report has "KENWWOOD     " as its third entry. Every entry is padded to a fixed width so the two columns line up. I correct the spelling to "KENWOOD" and add one more trailing space so the entry stays the same width as the others. If I drop a letter without re-padding, the second column shifts. While I am in ShowCatReport, I replace the literal 3 used with LastScreen with the named screen constant ScrCatReport. That matches how the window is moving away from magic screen numbers, for example NoScreen now being defined from ScrUnowned. The value should still be 3, but that needs a check. The header comment also drops the "screen 3" and "screen 4" mentions.

The report test's expected strings need "KENWOOD      " in place of the old spelling. I also want a new case where an input selects Kenwood and the other selects NONE. That case should pin both the spelling and the padded column width, so that a future edit that changes the width fails the test.